The "run a UI handler, catch any exception, log it and show an error box" logic exists in several copies. The tone forms use a helper that lives in the tone module. The configuration dialog has its own hand-written copy with its own title constant. The speech module has a separate guard as well. That means the same policy can drift three ways, and other modules cannot reuse the tone helper without depending on tone. I want one shared, module-neutral guard that every UI module uses. When it is called from a child widget, its error box should sit on that widget's top-level window.

Today the tone forms call runGuardedHandler from tone/GuardedHandler.h. It runs the callback inside a try and catches std::exception. It takes the message from LyrError when it can and falls back to what(). It logs with qWarning, then calls showErrorText with the caption "Computeraudiometriesystem". The parent of that box is the passed widget if it is visible, otherwise null. ConfigurationForm::guarded repeats the same catch-and-log steps inline, then builds a Message of type Error with its own kApplicationTitle and passes it to showMessage. The speech module includes its own local Guarded.h. So the one policy lives in three places, under three names.

I will move the helper into the platform UI layer as Guarded.h, beside MessageDialog, and rename the function to runGuarded. The speech files will include it from there instead of their local header. I could make ConfigurationForm's copy the shared one, or keep the tone helper and just include it from everywhere. Either way, platform and dialog code would depend on tone, or the duplication would stay. A platform/ui location has no such dependency and fits with showErrorText, which it already uses. I will keep ConfigurationForm::guarded as a thin forwarder so its many call sites do not change. Its body, the LyrError include and kApplicationTitle go away. I still need to check that showErrorText gives the same error box the old Message/showMessage path gave.

One real behaviour change goes in with the move. The dialog parent becomes widget->window() rather than the widget itself. The diagram widgets already pass window(), and the forms pass this, so for them nothing visible changes. The point is that any future caller can pass the child widget it is handling, and the box still centres on and is modal to the top-level window. I am renaming the parameter from parent to widget to match, since it is no longer the parent as such.

Edge cases to keep. The destructors of FixedBekesyForm and FowlerForm pass nullptr. The null check must still run before window() is called, so a teardown error only logs and shows a parentless box. A hidden widget still maps to a null parent. The callbacks capture by reference, for example on, down, level and at. That stays safe because the std::function is invoked synchronously. The QMessageBox include in the helper is unused, so I will drop it.

Every other file has to follow. That means the Fowler and fixed-Bekesy forms and diagram widgets, the configuration dialog, and the speech widgets. The build file probably also needs the new source path, and I still need to check that. While I am in the speed-row setup code, the formatter reflows the createSpeedRow initializer lists. That is layout only.

A test should pin down several things. A handler that throws a LyrError logs its className and shows its message. A plain std::exception shows what(). Either way the guard returns false. A null widget and a hidden widget both give a parentless box. A visible child widget gives a box parented to its window(), not to the child itself. A handler that does not throw should run exactly once, and the guard's result should be checked for that case too.